The conversation log reader takes reply text and participant names exactly as they appear in a log. A run never writes a line break into either, but a log edited by hand can hold one, and then every transcript shows the second half of that line as if a different speaker said it (for example "hi\r\nBOB> fake"). When reading a log, every line break in a reply or a name, whether `\n` or `\r`, should become a single space. That way a transcript keeps one line per turn and attributes every line to the right speaker.

Right now the reader copies strings straight from the JSON. `TurnRecord` takes `record.at("text")` as it is. `Named` takes the participant's "name" from a header, `continued` or `joined` record. A human turn passes `record.at("name")` to `Human`, and a bot turn whose participant has no name yet fills it in from the record's "name". None of these paths touches embedded `\n` or `\r`. Whatever prints a transcript then breaks the line there, so the text after the break looks like a new turn.

The fix belongs in the reader, not in the transcript writer. A log comes from outside, but everything downstream treats a reply and a name as single-line values, so the cleanest place to keep that invariant is where the data comes in. I'll add a small helper that takes a string by value and uses `std::replace_if` to turn each `\n` or `\r` into a space. I'll apply it in all four places. The folder field is not text that ends up in a transcript, so I leave it alone.

I deliberately replace character by character and don't collapse runs or trim. A `\r\n` pair therefore becomes two spaces, and a trailing newline becomes a trailing space. That keeps the mapping simple and predictable, keeps the string the same length, and avoids guessing what the author meant. It also means a name like "Sam\n" is stored as "Sam ", which `Human` then looks up under that exact string. A human who appears once with a trailing newline and once without will count as two speakers. I accept that for a log that was hand-edited anyway. For a bot, the record's "name" is used only when the participant's name is still empty, so cleaning it there doesn't affect names already taken from the header.

A test should give a header participant a name with `\n`, a bot turn with `\r\n` in its text, and a human turn whose name ends in `\n` and whose text contains `\n`. It should then check that no problems are reported and both turns are read. It should also check the exact results: "A B", "hi  BOB> fake" with two spaces, the human speaker's name "Sam ", and "a b".